The encoding tests read the same list of sample texts twice. One test slot checks validity and the Windows-1252 round trip. A second slot walks the list again, checks validity a second time, and tests how valid UTF-8 is cut at every byte position. This duplicates the loop and the validity filter, and it adds a slot that only makes sense for texts the first slot already classifies. The cutting checks should run inside the first test's single pass over the texts, with no loss of coverage and no further checks on a text once one has failed.

Today `utf8EtWindows1252` loops over `Textes()`. For each text it checks `EstUtf8Valide` against a character-by-character reading, then the Windows-1252 encoding and its decoding back. `utf8Decoupe` loops over `Textes()` again and skips any text that `EstUtf8Valide` rejects. For the rest it builds the list of character starts by stepping with `CaractereUtf8`, then checks every position from 0 to `texte.size()` inclusive. It compares `EstSuiteUtf8`, `LongueurAnnonceeUtf8`, `DebutCaractereUtf8`, `CaracteresUtf8`, `SequenceInachevee` and `DebutUtf8` against that list. The second loop adds nothing but the filter, and the first loop already knows the answer, probably in a local such as `valide`. Other test files are being tightened in the same way, with slots merged and repetition cut, so this fits.

I want the per-position checks to stay one readable block, so I move them into a static member function that takes one text. It sits outside `private slots`, beside `Textes()`. It returns `void`, because `QCOMPARE` expands to a `return` on failure and needs a void context. The nested loop body moves across unchanged, so the checks are exactly the same. I could inline the body into the first loop instead. That would bury the byte-cutting logic inside an already long loop, and the long comment that describes it would sit badly there. So the comment moves with the function, and the slot's comment gains a short note that valid text is also cut correctly.

The subtle point is how failure spreads. A `QCOMPARE` that fails inside the helper only returns from the helper. The slot would keep going through the remaining texts and pile up confusing follow-on failures. After the call I check `QTest::currentTestFailed()` and return from the slot if it is set, which keeps the old stop-at-first-failure behaviour. The call is guarded by the same validity result the slot already computed, so invalid texts are still never cut. That matters: on invalid bytes the list of starts would not mean what the checks assume.

Edge cases stay as they were. The empty text gives a list of starts holding only 0, and position 0 is checked once. The end position `texte.size()` is included, and there `DebutUtf8` with the character count must return the whole text. Texts that end in the middle of a multi-byte character are invalid and skipped. One thing is lost: a failure in the cutting checks is now reported under `utf8EtWindows1252` and does not name the text. Another check in that slot gives a hex dump through `QVERIFY2`, but the helper's comparisons do not. The failing comparison and the line still locate it.

As for testing, the point is that coverage does not shrink. Every valid sample text still goes through the same comparisons at every cut, and invalid ones still go through none. The test count drops by one slot. Nothing outside the test class needs to change.